Methods that Xojo code registers on a Python class can only take positional arguments. Python callers cannot pass keyword arguments to them. The classes, their methods and their properties also have no docstrings, so help() and __doc__ show nothing useful. I want a Xojo function to be able to opt in to receiving keyword arguments. I also want Xojo code to set the documentation of a class and of each of its methods and properties, so that these classes feel like native Python ones.

Today HostType::AddMethod stores only a name and a PyCFunction. Rebuild builds every PyMethodDef with METH_VARARGS and a null doc. Every getset entry gets a null doc, and tp_doc is hard-coded to an empty string. CallMethod receives only self and args, so the interpreter has no way to pass keywords into a method at all.

I am switching every method entry to METH_VARARGS | METH_KEYWORDS through a shared HostMethodDef, rather than picking flags per method. That way the entry trampolines in kMethodEntries keep one signature, and CallMethod gains a kwargs parameter. HostFunction records whether the host function itself takes keywords. CallHostFunction then either passes kwargs through or raises TypeError "takes no keyword arguments" when a non-empty dict arrives for an old-style function. That matches CPython's own behaviour. Keeping the old RegisterFunction as a wrapper that passes false means existing Xojo code is unaffected.

For documentation, the class text goes into documentation_, and each method and property gets its own string. Document(name, text) treats an empty name as the class itself. It returns false for an unknown name so that the caller can report the error. Empty strings map to a null doc for methods and properties. The c_str pointers must stay valid, so Rebuild has to run after documentation is set, like everything else here, only before the interpreter sees the type. tp_doc now points at documentation_, which is empty by default, so the default stays as before.

Tests should check several things. Keyword calls should reach a keyword-taking method, with Nil kwargs when none are passed. An empty kwargs dict should be accepted on a plain method, and a non-empty one rejected. __doc__ should appear on the class, a method and a property. Document should fail for an unknown name.